Three grid handlers in the logbook window each repeat the same check: Option1_Click, Bande_Grille_Click and Carre_Grille_Click. The check tests whether the selected band is HF and, if it is, shows the HF message and stops. I want that rule in one place so the three paths can't drift apart. The behaviour should stay exactly as it is: no square view on HF bands, and the same message each time.

Right now each of the three handlers calls station::estBandeHF on a band string. Option1_Click passes Prog().Bande_Affichee, which it has just set from Bande_Grille. The other two pass Bande_Grille->currentText(). When the band is HF, each handler shows plateforme::MsgBox(grille::messageBandeHF()) and returns. Otherwise it goes on to vueCarres, and Option1_Click first calls poserTextes. The rule behind this is that the square view only exists from 50 MHz upward. I'll put it in a small helper in the anonymous namespace, next to vueCarres. The helper takes the band, shows the message when the band is HF, and returns whether squares can be drawn. I'm keeping the message inside the helper rather than leaving it to each caller, because the warning is part of the rule. The order of steps also has to stay the same. In Option1_Click, Bande_Affichee is still set before the check, and poserTextes still runs only when the check passes.

Bande_Grille_Click keeps its early branch to vueDepartements, so the HF check still applies only on the square path. Nothing outside this file needs to change. A test should show that, on an HF band, each of the three entry points shows the HF message exactly once and doesn't call vueCarres. On a band from 50 MHz upward, each should draw the squares with no message.